At shutdown, the analytics service waits up to its own exit limit for queued events and any batch already being sent. It waits no matter how much time the program has left to end. The program's end should be able to give one deadline for everything it waits on. Analytics should give up when that deadline passes, even if its own limit would allow longer.

Today the analytics service's on_exit computes its deadline as now plus options_.exit_timeout and calls stop(deadline). The App calls exit hooks with no idea of how long the process has left. So a slow analytics service can hold the program's end for its full exit limit. To fix this, I pass a single deadline from exit_services through the Service interface into each on_exit. Every service then has to take it. The store service takes it and flushes anyway, because settings files are small and must not be lost. Analytics takes the earlier of its own limit and the program's deadline.

The sender checks exit_deadline_ only about once a second, so joining it directly could still overrun. Instead I set stopping_, tighten exit_deadline_ and wake the sender. Then I wait on wake_ until the deadline, for a new sender_done_ flag that the sender sets and notifies at the end of its loop. If the wait times out I return without joining; the thread is joined later, when the service is destroyed. The test I plan has the server held and a 10 s exit limit, and passes the loop's end a 100 ms deadline. It pins down that the service returns well under 5 s.